The grid can read and write files such as CSV, but it cannot exchange data as XML. Users want to save the grid as an XML list of records with named fields, choose the encoding, and load an XML file back into cells.

Today the grid's file support goes through helpers like ReadCSVLines, SaveColumn, FileProgress and CellsLoaded, and nothing handles XML. I want two public entry points. SaveToXML writes a list element named by ListDescr, with one RecordDescr element per row and one element per field. Field names come from FieldDescr, falling back to "FIELD" plus the index where there is no entry. ExportEmptyCells decides whether blank cells still produce an element. Texts must escape the markup characters: ampersand, angle brackets and the double quote. A public XMLEncoding property, defaulting to ISO-8859-1, picks the output. With UTF-8 I write it directly. Otherwise I use Latin-1 and emit "&#N;" for characters it cannot hold.

LoadFromXML maps the document into cells. By default each child of the document element becomes a row. With LevelToRow, any element that has attributes or several children becomes a row. LoadFieldDescr probably takes the element names as headers. I'll walk the tree in a helper struct, TXMLWalk, which I make a friend. It writes through a private LoadXMLCell that ignores positions outside the current column and row counts, so the walk cannot write past the grid. I probably should call CellsLoaded at the end, as the other loaders likely do.

Tests should cover a round trip, escaping of each special character, characters above Latin-1 becoming numeric references, the fallback field names, skipped empty cells, both row-mapping modes, and out-of-range data being dropped.